A job that transforms several files asks for the key separately for each file, once that file's source is open. If the key step fails or gives something different partway through, a single job can end up using inconsistent keys or stop mid-way. The key should be settled once, when the job starts, and every file in the job should use that same key.

Today `TransformRequest` carries a `KeySource*`. `TransformFile` opens the source and reads its size, then calls `FetchKey`. It returns `KeyUnavailable` if the pointer is null, if `FetchKey` returns false, or if the key comes back empty. Because the key is fetched inside each file's transform, a multi-file job repeats the key step for every file. Nothing ties those calls together. I want the job to take its key once at start and hand the same immutable value to every request. So the request holds a `const JobKey*` from the job settings header, and the `KeySource` interface goes away. I prefer this to caching inside a `KeySource` implementation, because a plain value makes "one key per job" structural rather than a convention.

`TransformFile` then only checks that the pointer is non-null and `Usable()`, and builds `CipherStream` from `bytes` and `level`. Since nothing here reports to the user any more, the `KeyUnavailable` comment changes. Whatever builds the job key must report problems itself, and the callers that implemented `KeySource` probably need reworking. The key check still comes after the source is opened and sized. Tests should pin that a null key and a key with no bytes both give `KeyUnavailable` with error 0. They should also check that a missing source still reports a source failure first, and that several files in one job produce output from the same key.